When a serial port can't be opened for lack of permission, the tooltip always tells the user to join the device's group, or dialout if none is known. If that group can't actually read and write the device, joining it won't help. The tooltip should then point to a real fix instead.

Today `groupOf` in `PortProbe::system()` returns the group that owns the device whatever its mode bits are. In the NoPermission case, `portToolTip` falls back to "dialout" when the group is empty and always prints a `sudo usermod -aG` line. For a device whose group lacks read or write permission, say mode 000 or 0600, that advice is wrong. A user would join the group, log out and back in, and still be refused. I'll make `groupOf` return empty unless both S_IRGRP and S_IWGRP are set, and update the `PortProbe` comment to match. Putting the check in the probe keeps `portToolTip` a pure function of `PortFacts`.

With that, an empty group means "no group helps". The tooltip then stops guessing dialout. It suggests a udev rule handing the device to dialout with mode 0660, or running as the owner. The test should fake `groupOf` as empty and check that the tooltip mentions udev and never mentions usermod.